The upload client has a test-only hook that redirects its log lines to a callback. It exists because the normal logging path reaches through the diagnostic centre node singleton, which tests cannot easily stand up. So the tests exercise a logging path that production never uses, and the client carries an API that only tests call. I want the client to always log the same way, on the centre's logger, without needing the node. The tests should then check the real log output, including its logger name and severity, instead of a side channel.

Today `LogInfo` and `LogError` check `log_sink_`. If a sink is set, they hand it the line with an error flag. If not, they call `DiagLogInfo` or `DiagLogError`, which are templates in the centre's header that call `DiagnosticCenter::GetInstance()->get_logger()`. That dependency on the node singleton is the root problem. Because of it, `RunningClient` installs `log.Sink()` in its constructor, and the destroyed-without-thread test installs a no-op sink just to stay quiet. `SetLogSink` is documented as "for tests without the node", which says it all.

The fix is to give the centre a logger that can be reached without the node. The printf-style helpers move into their own small header built on that logger, and the client includes that header instead of the centre's. Then the sink, its `std::function` alias, the `<functional>` include and `SetLogSink` can all go. The client's log calls become single-line forwards. The fault recorder also logs on the same named logger now, so it likewise stops depending on a node for logging. I need to check for other callers of the old helpers in the centre's header, since they have to pick up the new include.

On the test side, `LogCapture` becomes an RAII object. Its constructor installs an output handler through the logging layer's `set_log_output_handler` and keeps the previous handler, and its destructor restores it. It has to be non-copyable, because the handler captures `this`. The handler writes "I " or "E " only for the "diagnostic_center" logger at INFO or ERROR severity. Any other line is stored with a "? name severity" prefix, so a wrong logger or wrong level fails the comparisons instead of being dropped silently.

The handler is process-wide, so it catches everything logged while it lives, including lines from the completion thread. It appends to the mutex-protected vector, and it must outlive every object that logs. In `RunningClient`, the capture member probably needs to be declared before `client` so it is constructed first and destroyed last. I should check that declaration order. In the destroyed-without-thread test, `quiet` is declared before the client for the same reason. The tests should pin down that completion lines arrive tagged with the right severity on the centre's logger, and that nothing stray appears.